When the system refuses to create or resume a worker thread, the failure is mostly lost. The log line reads GetLastError() after other calls may have overwritten it. Owners such as the uninstaller, the package runner and the downloader then just stop, and nobody reports an outcome. The chain could even go on to install over a version that was never removed. Each owner should learn why its thread failed and report that itself. Tests also need a way to make thread creation fail on purpose.

Today the Thread constructor calls _beginthreadex with CREATE_SUSPENDED and simply returns when the handle is 0. Launch and the downloader's part and finishing threads log GetLastError() some time later, so the code they print may no longer be the one that caused the failure. Nothing keeps the reason, and owners that call Launch check nothing. I'll store the error in the Thread: in the constructor right after creation fails, and in Resume when ResumeThread returns -1. Error() exposes it, and 0 means the thread was had. _beginthreadex may set only errno and leave the last error at 0, so in that case I fall back to ERROR_NOT_ENOUGH_MEMORY. That way a failed thread never reports "no error".

For tests, the owners construct Thread directly, so an injectable factory is more practical than mocking each owner. I'll add a process-wide ThreadFactory function pointer that takes the entry, argument and id and returns what the system call returns. It lives in an atomic, and passing null restores the real one. The header comment on Launch must now say that the owner has to report the failure itself. The uninstaller and the installer then report a failure code when Started() is false, and the download start does so when its worker's Launch fails. Tests should set a factory that returns 0 and check that each owner emits its failure report and that Error() is non-zero. They should also reset the factory afterwards, since it affects every later thread in the process.